The front end keeps its own signed count of unlocked tracks, separate from the best-times data that is loaded and saved. The two can drift apart. The unlock count should live with the best times, so that loading, unlocking and saving all use one value. The race tests should follow that value too.

Today the race test fixture resets gMenuUnlockCount in SetUp, and the wrapped MenuUnlockTracks logs that global. RaceLoad raises the unlock count in championship mode, and MenuUnlockTracks reads it to decide how many tracks are open. The count is moving into gScores.unlockedCount, an unsigned field next to the best times that ScoresLoad and ScoresSave handle. In this file that means resetting gScores.unlockedCount to 0 in SetUp and logging it in the MenuUnlockTracks wrapper, so the expected call text "MenuUnlockTracks(4)" still matches once the race raises the count from 2 to 4.

The field is unsigned, so elsewhere RaceLoad has to check that the level is positive before comparing. MenuUnlockTracks also has to use std::min in place of clamp. Other tests and fixtures that set the old global need the same rename. The race test should pin down that the count becomes 4u, that the unlock call comes after the level query, that ScoresSave follows it, and that a second load with the same level saves nothing.